An installation's data can only live in the data files under DADES. Installations should be able to keep their data on a PostgreSQL server, named in Vesk.ini and optionally in a specific schema, with an environment variable able to override the server for a single run. The session has to know where the data is so every program works against the same store.

Today LoadSessionConfig reads the language from Vesk.ini's [Usuari] section and sets the run environment and currencies. Nothing records where the installation's data lives, so everything assumes the files under DADES. I want two session globals in this header: DataServer, a connection string that is empty when the data files are used, and DataSchema, taken from [Dades] Esquema, where empty means the record manager's default.

I'm also declaring DataServerOf(vesk_ini) separately rather than folding the logic into LoadSessionConfig. The data tool's UseInstallationData works from an installation root and needs the same rule. Under that rule LUDRAKEN_DATABASE wins only when it is set and non-empty, which means an empty variable falls back to [Dades] Servidor. LoadSessionConfig will read Vesk.ini from NUVROOT. The test should clear LUDRAKEN_DATABASE along with the other variables. It should also pin down five cases: no [Dades] section, a server with a schema, the environment winning, an empty variable not winning, and the environment alone without a section.